Every check the history records starts by looking its link up in the links table. That lookup repeats work: the caller usually already read the link's latest check when it loaded the history. On big scans this costs time on every check. The caller should be able to hand back what it read, and the history should record the next check from that without a fresh lookup. It must rely on that only while the file still holds exactly that check as the link's latest. If the row has since been rewritten, renamed or replaced, recording must fall back to today's path and produce the same result.

Today `HistoryRecorder::record` takes a key and a check. It checks that both can be stored, encodes the details, and calls `storedLink(key)`, inserting a new link when there is none. It then views the stored details in place, takes the newest check number from the row (or asks `newestCheck` for rows that predate the column), and works out the changes. For a confirmation it compares against the check before the newest instead. After that it inserts the check, moves the changed texts into the previous check's row, and updates the link row with the number `insertCheck` returned. The lookup and the read of the stored details blob happen for every check, even though the reader that built the latest-checks map already had all of it.

The plan is to carry that read through. The op gets an optional previous check: the decoded check plus where it sat, meaning link id, check number and time in ms. `ReadLatestChecks` has to select `id` and `newest`, treating a null `newest` as 0. `LatestChecks` keeps the places beside its entries and can hand back a previous check by key. `HistoryStore::record` passes it into the op. The callers that record checks still need a look, so they actually pass it.

Trusting the caller's copy is only correct while the file agrees with it. So the fast path guards itself with a conditional update of the link row. It writes only when `id`, `site_id`, `page_url`, `newest` and `at` all still match what was read. Then `m_db.changes() != 1` tells me the row moved on, was renamed or belongs to another link, and I return false having written nothing. Because the guard is the write, the link row has to be updated before the check is inserted, which reverses today's order. The row gets `newest + 1` up front. If `insertCheck` ends up storing under another number because a hand-edited row numbered the newest too low, a small follow-up update sets `newest` to the real number. I rejected a separate SELECT to verify the row first, because that would cost the same lookup I am trying to skip.

To keep the two paths from drifting, I split the shared work out of `record`. The change computation, including the confirmation lookup through `m_previousCheck`, goes in one helper. Inserting the check and moving texts goes in another. Both paths then do the same thing after their own way of finding the link. The fast path needs a `DetailsView` of the previous check without its stored bytes, so it builds one from the decoded `CheckDetails`. That view points into the reason and redirect buffers, so those must stay alive as locals for as long as the view is used. Its texts, match bounds and clipping must equal what `ViewDetails` gives for the encoded form. Otherwise text moves and change flags would differ between the paths.

Edge cases I fall back on: a place with no link id, a check number below 1 (which covers rows without `newest`), a number at or beyond `MaxCheckNumber`, or a previous verdict that cannot be stored. The fast path never inserts a link, since it only runs when one existed. Time is compared in ms exactly as read.

Tests should show that recording with a previous check leaves the links and checks rows identical to recording without one. That includes confirmations and texts moved on evidence match changes. They should also show that a stale previous check falls back and records correctly: the row updated since the read, the link renamed, or a row without a newest number. A hand-edited low `newest` should end with the row pointing at the number actually stored. A direct test should compare the view built from decoded details with the view of the encoded details.